Every place that builds or receives a file dialog description names its FileDialogSpec variable `spec`. That happens in the Qt platform's OpenFile and SaveFile, the document open/save/delete commands, the FTP profile dialog, sessions, and insert/save-selection/restore-backup. The name is generic and collides in meaning with the helper function `Spec(...)`. Readers have to look at the type to see what the object is. I'd like the variable and parameter name to say outright that it describes a file dialog, used the same way everywhere. Behaviour must not change at all.

In the Qt platform, OpenFile and SaveFile take a `const FileDialogSpec& spec`. They build a QFileDialog from its title, folder and filters. They select the name filter at `filterIndex` when it lies between 0 and the number of filter names, and preselect `startName` when it isn't empty. OpenFile sets ExistingFiles or ExistingFile depending on `multiSelect`. SaveFile sets DontConfirmOverwrite when `askOverwrite` is false and a default suffix when `defaultExtension` is non-empty. It then passes the first selected file through WithDefaultExtension. The callers fill in a local also called `spec`. In one file a factory function is itself named `Spec`, so `spec = Spec(...)` reads awkwardly.

Nothing is broken. The problem is readability: `spec` could mean any specification. I'll rename the variable and parameter to `fileDialog` in both platform functions and in every caller. Renaming the type FileDialogSpec was another option. I'm rejecting it because that would touch the declaration and every include site, and the type name is already descriptive. Only the variable names are vague. I'm also leaving the `Spec` helper and `SessionDialog` as they are; their return values just get the clearer local name.

Since this is purely lexical, the main risk is missing an occurrence or accidentally changing logic while editing long lines. Examples are the `filterIndex >= 0 && filterIndex < names.size()` guard and the `!askOverwrite` test. I'll keep each expression character-for-character apart from the identifier. The parameter name in the platform header declarations probably should match too, which still needs a look. So does any other platform backend that implements OpenFile/SaveFile, so that the interface reads the same everywhere.

Other call sites to update are SaveActiveDocumentAs, OpenCommand, DeleteFileWithDialog, the FTP PressOpen/PressSave, SaveSession and CopyFileToFolder. InsertFile and SaveSelected also take the spec as a parameter: SaveSelected by value, because it sets `askOverwrite` on its copy, and InsertFile by const reference. Those parameter kinds stay the same. Only the names change. I'll grep for remaining `spec.` uses tied to FileDialogSpec afterwards.

No new tests are really needed beyond a build. Existing tests of the open and save paths should pass unchanged. If anything is pinned, it should be that SaveFile still appends the default extension and honours `askOverwrite`. It should also still respect the `filterIndex` bounds, including a negative index or one equal to the count, which must select no filter.